Building the catalogue title with korvanda-title gives no sign of how far it has got, and it cannot be stopped cleanly part-way. We want it to report its steps as it goes when run on a terminal, and to stay silent otherwise. Bad --memory values must still be refused with a clear message. A build that fails or is refused must leave the previous title untouched.

Today main() parses "build catalogue" inline. It reads --memory and --scratch in pairs, checks --memory with toNumber against 1 to 1<<20 megabytes, and then calls compileCatalogue with no progress callback. The compiler is gaining CompileOptions::progress and cancel, and TitleWriter is gaining a step hook that reports "Writing pages" and each "Writing the word wheel …". So the command needs a place to attach a progress printer and a stop flag. I am moving the whole command into its own buildCatalogueCommand in BuildCommand.h rather than letting the option loop in main() grow. Progress lines should only be printed when stderr is a terminal, so piped runs and tests keep stderr clean.

Because the parsing moves, the tool tests need to pin down that nothing drifts. Each of "0", "-5", "lots" and "1048577" must exit 1 with exactly "korvanda-title: --memory must be a number from 1 to 1048576: <value>". A trailing --memory with no value must also exit 1. None of these runs may create B.M14. A valid run with --memory 1 and a scratch directory must succeed, write nothing to stderr, and produce the expected bytes.